The Linux command that opens Google Earth's cache folder trusts whatever sits at the location of GoogleEarthPro.conf or GoogleEarthPlus.conf. A FIFO or a very large file there can stall the command or make it read far more than a settings file needs. A dangling link is treated as if there were no file at all. A relative CachePath is resolved against whatever the working directory happens to be. The raw path is handed to the shell opener as is. The command should give up at once on anything that is not a plain settings file of sensible size. It should open only an absolute local folder, passed on as a proper file address, so it behaves the same way every time.

Today ReadCachePath treats the file as missing unless QFileInfo::exists says otherwise. It then opens an IniFileSettingsStore read-only and throws SettingsReadError if that fails, and ReadStoredText returns an optional std::string. Run tries the Pro file, falls back to Plus when no value comes back, and substitutes ~/.googleearth/Cache for an empty path. It checks isDir and passes the plain string to shell_.Open. Nothing limits what kind of file gets opened, so a FIFO blocks and a huge file is read whole. A dangling symlink fails exists(), so it falls through to Plus or the default, as if Google Earth had written nothing.

I want the lookup to tell three outcomes apart: the file is unfit, the value is absent, or the value is present with text or with some other type. So ReadCachePath returns a small StoredPath. A file that is present, including a dangling link caught through isSymLink, must pass IsReadableSettingsFile: a regular file no larger than MaxSettingsFileBytes. Only then does QSettings in IniFormat read it, and a status other than NoError also marks the file unreadable. Run moves on to Plus only when Pro is readable and lacks the key. Otherwise an unreadable file or a non-text value ends the run with false, and an empty string still means the default folder. I use QSettings directly, as the Windows command now does, because the text handling moves into the shared StoredText, which returns nullopt for data of another type. The store classes and the exception path then drop out of this file.

The final step goes through OpenFolderInShell, shared with the registry command, in place of the local isDir check. It has to refuse relative paths and anything that is not an existing local folder. It should hand the shell a percent-encoded file:// address, which the updated expectations show, for example for "My Cache" with its blank.

The tests should pin a folder, a FIFO and an oversized file at the Pro location, each failing immediately. They should also check that the opener receives file URLs with encoded blanks and unencoded commas, that a relative CachePath fails, and that a quoted web address fails. Pro must still win over Plus, and a Pro file without the key must still fall back to Plus. I should also confirm that the tests for the empty and data-less value still lead to the default folder.